The calibrant check and the TILT/BEAM CENTRE ring-following check warn about results that are in fact right. A solution whose centre is a few tenths of a pixel off is still correct, for example one on a coarse powder's spotty rings. So is a solution whose ring sits within half a pixel. Both are still reported as "not followed".

The verdict should separate right results from wrong ones. A ring counts as wrong only when it lies more than half a pixel off, or when the centre or tilt is off by about a pixel or a fraction of a degree. Users should not learn to ignore the warning.

Today a ring is judged off when one change the offsets ask for moves it more than 0.4 pixel. The one-ring test in this file says that a centre moved by only 0.3 pixel along X is beyond the 0.2 pixel the centre may move, and expects a warning naming "another beam centre or tilt". For the 1 % long distance it expects "a ring lies more than 0.4 pixel". The trouble is that FollowingLimits does two jobs. `calibrant_change` takes it as the unit for telling centre, tilt and ring changes apart, and the verdict uses the same numbers as its thresholds. Those tight numbers suit measurement. As a verdict they condemn results that are within what a right calibration is off by.

I will split the two. A separate scale keeps 0.2 pixel, 0.065 degree and 0.4 pixel for deciding which changes the points can tell, and `calibrant_change` takes that scale. FollowingLimits then becomes only the verdict: 0.5 pixel for a ring, and probably about a pixel for the centre with a wider tilt limit, though I still need to settle the exact values there. The alternative, widening FollowingLimits alone, would coarsen the measurement too. Changes the points do tell would go untold, and a right result's own change would go unmeasured, so the check would become blind rather than fair. The header comment for `kzt_check_calibrant_result`, the comment in the refinement that explains the 0.4 pixel limit, and the message text all have to say 0.5 pixel.

In this file, the 0.3 pixel centre shift becomes a case that must pass without warning. It should give status good, with no kNotFollowed text. The wrong-centre case then moves a whole pixel and must still name "another beam centre or tilt". A shift that large may also push a ring past 0.5 pixel, so in that case I no longer assert that the ring message is absent. I keep only the assertion that the distance case does not blame the centre. The distance case must name "a ring lies more than 0.5 pixel".

The one-ring trade test needs its `cones_change` raised to about 0.85 pixel (0.8 and 0.3 pixel components) so it still exceeds the looser centre limit and still exercises the "unchecked" path. The tilt-from-rings tests need the same treatment. They need a larger `centre_move` for the one-ring trade, and a "good" band widened to 1 pixel and 0.25 degree while exactness keeps 0.1 pixel and 0.05 degree. They also need a new spotty-alumina case, where a solution about 0.35 pixel off stays unwarned and one 1.5 pixels off is warned.